Several source files each define their own hand-typed pi constant. One is a test or benchmark programme generator that builds a decaying 55 Hz tone, and another is the filter design code. We want these files to use the standard library's pi instead, so the value comes from one authoritative place and the duplicated literals go away.

Right now this file declares a file-local kPi as a double literal in its anonymous namespace. BassProgramme uses it only once, in the 55 Hz sine inside the exponential decay envelope. The filter design code has its own identical kPi, used in PairDamping, in Prewarped, and in the cookbook high-pass, peak and shelf designs. Repeated hand-typed constants can drift apart or be mistyped. C++20 already provides std::numbers::pi, so I will include <numbers> and drop the local constant. In the design file I will bring pi in with a using-declaration because it appears in many places. Here there is only one use, so writing std::numbers::pi in full is clearer than adding an alias.

The literal as written and std::numbers::pi should round to the same double, so the generated programme is expected to stay identical. The build needs C++20 for <numbers>, and I still need to check that the project's language standard allows it. Other files with their own kPi probably deserve the same treatment, which needs a search. A test should confirm that the generated left and right samples are unchanged.